`analyze` handles several kinds of bad or degenerate input poorly. When the points cannot support the requested number of Zernike terms, for example all on one spot, on one line or on rings of pure power, it reports only a bare "singular" failure. A wavelength is only checked against zero. Points lying far outside the aperture, absurdly large reference coefficients and input files that are not regular files are not refused with a clear message. Each of these should end with a precise message that names the file, line or option involved and says what to do. The tests should also read the JSON output more strictly.

Today these analyze tests parse the CLI output with minijson. The parser returns an optional JsonValue, and the tests fall back to an empty value when parsing fails. They read fields with `r["key"].number()` and `.numbers()`, so a missing key quietly yields a default instead of failing where it happens. The settings checks compare text fields such as `inputWavelengthNmText == "632.8123"`. The failure table expects only "singular" for the three-point, 37-term case, "above 0" for a zero output wavelength, and "must not be 0" for zero waves per fringe. The settings now hold numbers under `settings.input`, and the tests elsewhere move to a shared `Json` type from jsonread.h, so this file has to follow both.

For the JSON I am switching to `parseJson` returning `Json`, checking `is_discarded()`, and reading with `at()` and `get<...>()`. `at()` fails loudly on a missing key, which suits a test that also asserts the exact documented key set. I collect the keys by iterating `items()`. Keeping minijson and bolting on strictness would leave two JSON readers in the tests, and the other analyze test file moves to the same header. The settings assertions become numeric comparisons against `m.settings.input.inputWavelengthNm` and its siblings, using the same seven-significant-digit values the test expects today.

The core of the work is the failure messages. "Singular" tells a user nothing. The new text reads "The points do not determine N terms", and for rings it adds a hint: "(for example all points on rings): choose fewer terms or add points across the rings." I want fixtures for each degenerate shape. One file puts 40 points on a single spot, another puts 40 points along one horizontal line, and a third comes from `generate --coef 3:0.7`, which gives points on rings of pure power. The first two ask for 9 terms and the rings file for 16, and each expects kExitAnalysis.

Input validation moves to kExitBadInput with located messages. A point at x = 1E308 must give "far.frg: line 5: point 2 (1E+308, 200) lies far from the aperture centre". A reference coefficient of 1E300 must say "huge.zrk: line 2: the coefficient of term 1, 1E+300 fringes, is beyond". Wavelengths get a real range, "outside 100 .. 100000 nm". The full message is pinned for 3.5e38, which is just past single precision and should print as 3.5E+38. A subnormal 1e-320 only has to hit the range text. The zero-wavelength case now expects "outside 100" instead of "above 0". The waves-per-fringe message is pinned in full, including the option prefix.

A FIFO is an awkward edge case. Reading one would probably block the test, so the CLI has to refuse anything that is not a regular file before it opens it. I create it with `mkfifo` and assert that this succeeds, which needs `<sys/stat.h>`. The expected text is only "not a regular file". The truncation robustness test keeps its logic and only switches to `!parseJson(...).is_discarded()`.

One more detail concerns the removal cases. Their parameters include values like " COMA " and "high-astigmatism", which are probably not valid gtest parameter names as they stand. I therefore name them through `lumi::test::caseName` from support/casename.h, so failing cases show readable names. The tests should pin each message exactly where I gave full text, plus the exit code, and where a case succeeds, that the output is valid JSON.